The caret is only bookkeeping today: CreateCaret, SetCaretPos, ShowCaret and HideCaret track a position and a hide count, but nothing appears in the window. An edit control should show a visible, blinking caret. Painting the window must not leave the caret damaged, and the blink must not keep an otherwise idle modal loop waiting.

Right now BeginPaint bumps paints_begun, handles a pending WM_NCPAINT and returns a DC without touching the caret, and EndPaint just releases the DC. The caret functions only update Desk().caret. I'm moving the caret code out of the focus/capture file into one that can draw. The caret will be drawn by inverting its rectangle, and CaretState gets a drawn flag. Because the drawing is an inversion, a paint over a drawn caret would leave it inverted wrongly or erase it. So BeginPaint turns the caret off for that window before anything is drawn, and EndPaint turns it back on after the DC is released, which restores the caret in its new state.

The blink is a timer at kCaretBlinkMs. Its Timer entry is marked idle, so it only fires when something else wakes the loop and never keeps a wait alive on its own. DestroyWindow already clears the caret along with the window. The test should check that the pixel under the caret is black, then white, then black across two blinks, and that it stays black after an Invalidate and repaint. It should also check that the caret follows typing, that HideCaret clears the pixel, and that ShowModal on a form holding only a caret still returns mrAbort.